When the caret sits in a marked bar, the status bar explains why, but the explanation is too long for the message field. On a laptop-sized window the text is cut off, so the player never reads the part that matters, such as how much the bar holds against what its time signature counts. The reason should be short enough to show in full in that field. It should still say whether the bar line is forced and whether the bar is short.

MarkedBarReason builds full sentences today. A forced bar line, one whose status masked with 0xFFF3 equals kForcedBar, gets a long sentence about standing where it was put "whatever the time signature counts". A bar line with a nonzero position then appends another sentence, "This bar holds X where its time signature N/D counts Y (marked !)". The CountedIn text is used when both amounts can be named, and a vaguer sentence is used when they cannot. When both cases apply, the two sentences are joined, and the result overflows the message slot.

I'm keeping the same two facts and the same branches, just in terse form. With position zero, a forced line gets "Forced bar line (red): it stands where it was put." and anything else gets an empty string. A short bar leads with "Short bar (!): X of N/D's Y." or, failing the counts, "less than N/D counts". If the line is also forced, a brief "Forced bar line (red)." follows. Putting the short-bar fact first means that if anything is still clipped, it is the lesser note. I'm also flattening the nested if into an early return.

The status tests search for the old wording, so they must change. They should look for the capitalised "Forced bar line" and "2 crotchets of 4/4's 4 crotchets". More importantly, a test should measure the text extent against the message field's rect, with a small margin, to confirm the reason really fits. That is the actual requirement, and matching substrings alone would not guard it.